When the service is asked to stop, the warnings' own database connection refuses to open if it has never been opened before. The stop warning may be the first thing that needs it, so that warning never reaches the database. A connection that has not yet tried to open should still get one attempt during shutdown. A server lost during shutdown should still not be waited for again.

Today ServiceConnection::ensureOpen returns early if m_conn is open. Otherwise, once platform::StopSignal::requested() is true, it throws a DbError with code 2006 before trying anything. That is right for the main MyConn: it was opened earlier, and during shutdown we should not keep waiting for a server that has gone away. The warnings now use a second ServiceConnection, though, and it opens lazily. If the stop warning is its first use, the same check rejects it, and the warning is lost. I am not tying the check to a particular instance or warning call. I add a per-connection m_tried flag instead. The stop check applies only after an opening has been tried, and ensureOpen sets the flag before calling openFirstReady. A failed first attempt therefore counts too, so a later call during shutdown throws rather than trying again. The class comment needs rewording so it no longer speaks of "the one" connection.

A test should check three things. A fresh connection with stop requested still calls openFirstReady exactly once. A second call after a failure throws code 2006. MyConn's behaviour after a loss is unchanged.